The window layer sets the user's locale for numbers, and that locale may use a decimal comma. The field checks must give the same verdicts and messages there as in the C locale. A decimal value such as "2.5" must pass the range check, and "2,5" must be refused as not a number, so the user's settings can never let a wrong value through or block a right one.

The field checks read the edited text as a number and then apply each field's rules. IDISP, for example, must be between 1 and 65 and otherwise "must be a number". The cases table only covers plain integers and letters, so nothing checks how a decimal is read. If the check parses through something locale-sensitive such as strtod, then under a comma locale "2.5" probably reads as 2 with trailing text and is rejected, and "2,5" may slip through as 2.5. I want the check to rely on the locale-free reading in the numbers code, which takes a number with a point and nothing else. I need to confirm that is the path the check takes.

For the tests, I add "2.5", expected to pass the IDISP range, and "2,5", expected to give "IDISP must be a number", to the shared table. Then I run the whole table a second time under the shared comma-locale helper that the numbers and index tests also use. That helper replaces the hand-rolled setlocale loop, and it should restore the previous locale afterwards. Every case should match under both locales, with a trace naming the spec and the edited text. Whether "2.5" fits a whole-number field is not the range check's job. Refusing it is left to the check run on Save.